The main window works out "which time axis applies right now" on its own in several places: the paused window title, the drawing area's accessible description and the stepping keys during a run. Each repeats the same rule: the running or last run's axis, or the designed default before any run. The run controller answers only half of it, with a step count. I want the window to ask the controller once for the current run's time axis. Title, description, key handling and step clamping should then come from one source and cannot drift apart.

Right now RunController::stepCount() returns m_last's axis steps, or TimeAxis{}.steps() when there is no last run. In the window, showRunState uses stepCount() for the " – krok %1 z %2" title. It also passes last ? last->axis : TimeAxis{} to pictureDescription. duringRun builds its own m_run.lastRun() ? m_run.lastRun()->axis : TimeAxis{} for runKeyOf. That is the same fallback written three times, and moveToStep clamps against stepCount(). Nothing is wrong today, but if someone changes the fallback in one spot, the title, the keys and the clamp disagree about the step range.

The code suggests two fixes. I could add an axis accessor next to stepCount, or replace stepCount with one that returns the whole TimeAxis. I am replacing it. A step count is just axis.steps(), and keeping two accessors means two things to keep consistent. So the controller gets axis(), with the same "last run or designed default" rule. moveToStep clamps with axis().steps(). The window uses m_run.axis() for the title's step total, for pictureDescription and for runKeyOf. Any other caller of stepCount still needs a look and must move over.

The edge cases stay the same. Before the first run, everything sees the default TimeAxis{}, as the ternaries did. The description still gets null parameters when there is no last run. I keep m_axis separate: it is the menu's chosen axis and still drives the Axis actions' checked state. It can differ from the axis of the run on screen. While in this file, I also make the axisTitle comment spell out the naming rule: "periody" after two to four, else "period". A test should check that, paused after a run, the title total, the step-key bounds and the clamp all follow the run's own axis, even after the menu axis changes. Before any run they should show the default.